Screen reader users hear the same words twice around some pickers. The import sheet's "가져오기 방식" choice, the main window's "출력 필터" picker in the color section, and the toolbar's "◐ 화면 모드" control each have a visible heading. Today that heading is read out as its own text and then again as the picker's name. The heading should be tied to its picker as the picker's label, so the words are heard once. For the toolbar, the symbol and the words should read together as one label.

The heading text next to these pickers is probably a separate label widget, and the picker group carries the same words as its own accessible name. A screen reader walking the window announces the label, then announces the grouping, and says the phrase twice. The label also does not declare that it labels the picker. For the toolbar's "◐ 화면 모드", the symbol probably sits in its own widget, so the words are split from it or read separately.

I would rather not hide the heading from accessibility. Instead I'll set it as the picker's buddy or labelled-by relation, so Qt reports a Label relation on the picker and a Labelled relation on the heading. A reader can then treat them as one. Dropping the name from the picker would leave the grouping nameless, and the existing EveryPickerIsNamedByItsTitle test expects titled pickers, so the picker keeps its name and the heading is linked to it. The toolbar's symbol and words go into one label, so its name is exactly "화면 모드" and it is linked to the mode picker. Each place that builds these headings needs changes: the import sheet, the color section's filter picker, and the toolbar.

The test should find exactly one Grouping interface with the phrase as its name. That picker should have a single Label relation whose name equals the phrase. Every other visible node with the same name must list the picker among its Labelled relations. Invisible nodes are skipped, because hidden sections may repeat the text legitimately. For the main window I select the color section and settle first, so the filter picker exists and is visible before the tree is walked.